When the setup wizard runs as root, its company page reads the stored company name from the installed server database before Finish is pressed. If an operator has left links at the database journal names, pointing at an existing file or at nothing, reading the company must not change or create any file they point to. The page should still show the stored company name, including when the wizard is simply closed from that page.

The fixture already covers other root actions against planted names, such as the case where an operator keeps planting links. It does not cover the company page. Tfmain's ShowCompanyPage fills ecompany from the installed server's stored data, and that happens before Finish, so the user may close the wizard right there. Opening the database probably involves the journal files next to it, "lumorasrv.cdb-journal" and "lumorabak.cdb-journal". If those names are links, a plain open could write through a link into an existing file, or create the missing target of a dangling one. I want this read to go through the same planted-name handling the other installer paths use, and to avoid writing anything just to display a name. The exact spot in the wizard's read path still needs a look.

The test loops over Plant::LinkToFile and Plant::LinkToNothing and plants both journal names each time. It then runs InitInstallerState and FindInstalledServer, builds a Tfmain, and calls ShowCompanyPage. It checks that ecompany still reads "Cafe", closes the wizard, and then checks two things: the victim snapshot is unchanged, and no "new" file has appeared in the secret directory. Closing is included because teardown may touch the journal too. The test needs the setup/f_main.h and QLineEdit includes.